The layout popover opens below a window's green button and is kept on the button's screen. When the button sits near the bottom of the screen, the popover gets pushed up to the bottom margin and ends up covering the button. A click on the middle of the button then hits the popover instead of the button. The popover should open above the button when there is no room below, and grow from its bottom centre in that case. Where neither side has room, it should take the side with more room and never cover more of the button than the usual small overlap, even if it runs off the screen or past the top margin.

Today the popover is centred horizontally on the button and placed just below it, its top edge 4 points above the button's bottom in Cocoa coordinates. It is then clamped into the screen's visible frame with a 4-point margin. The horizontal clamp is fine. The vertical clamp is the problem. With the built-in 1440×900 display and a button at y 880 in top-left terms, the button occupies roughly Cocoa y 6 to 20. The popover, 156 tall, gets its origin clamped to 4 and lies right over the button. Nothing prefers a side or protects the button.

I want a small static helper that computes the origin and whether the popover opens above. Its inputs are the button's Cocoa rect, the popover size and the optional visible frame. The order is: below if it fits, else above with the bottom edge 4 points under the button's top. If neither fits, pick the side with more room and keep the 4-point overlap, even if that means hanging off the screen or going past the margin. Shifting the popover onto the screen at the cost of covering the button is what breaks the click, so the overlap limit has to win over the screen clamp on that axis. With no screen, nothing is clamped. Keeping this as a pure function of its inputs also makes the edge cases easy to reason about.

The above case also affects the show animation. The popover currently fades and grows in from the top centre, which points at a button above it. When it opens above, the scale anchor should be the bottom centre, (164, 156) for a 328×156 panel, so the growth still comes out of the button. The controller's class comment should mention the above fallback as well.

In the parameterised placement tests, the near-bottom case moves to origin (443, 16). I'll add a title-bar case 100 points above the bottom that lands at (91, 89). I'll also add two short displays where neither side fits: one goes below at (4, −16) because there is more room below, the other goes above at (4, 66). Every placement case should also check two things against the popover's anchor rect. The button's centre must lie outside the frame, and any vertical overlap must be at most 4 points. A separate test checks the bottom-centre animation anchor for a popover opened above.